Every detached worker thread drops ten nice steps below the thread that started it, and that includes the helper's frame loads. Frames the window waits on then queue behind other work of the same group, and changing a picture becomes noticeably slower. Callers need to be able to keep a worker at its starter's nice and still have it scheduled as batch work.

Today StartDetachedThread always reads the thread's nice with getpriority and raises it by BackgroundNiceStep, capped at LowestNice. It then schedules the thread as batch work. That suits background jobs, but a frame request in the helper is something the window thread is waiting for. At ten steps below, it waits behind other work in the same scheduling group. Batch scheduling alone is enough to keep the window thread responsive, because the window thread still takes the CPU at once when it wakes. So I'll add a priority argument: Background keeps today's behaviour, and Batch skips the setpriority call but still applies the batch policy.

I'm choosing a parameter over a second function so that the accounting in s_running and the thread start stay in one place. Existing callers need to pass Background explicitly, or at least still need a look. The helper's Serve should pass Batch for frames. The test should check two things: the nice stays at the starter's value for Batch while Background keeps the min(starter + 10, 19) result, and sched_getscheduler reports SCHED_BATCH in both cases.